Opening a design decodes each image element's picture file anew, even when many records name the same file. There is also no limit on how much memory all the pictures of one design may take. A design with many image elements, or with large pictures, can therefore take very long to open or exhaust memory. Opening should decode a shared file only once. It should also keep all pictures of the design within one memory budget. A picture that would exceed the budget should be reported and shown like a file that cannot be read.

Right now readDesign passes the design folder down to readRecordFields. For every image record, that function calls loadPictureByRule on t.Dib with t.Text and then applyStoredRotation with t.Rotation. The background picture goes through loadPictureByRule in the same way. Nothing is remembered between records, so a file named by a hundred records is read and decoded a hundred times. Nothing counts the memory the pictures take either, so a crafted or simply large design can allocate without bound.

I want one object that lives for the duration of one readDesign call, DesignPictures. It is built right after doc.clearall() and is given the design folder. The background and every image record load through it. Its load() takes the stored name and the rotation, so the loading rule and the turning happen together and the loader can account for the turn. That matters because a picture counts twice while it is being rotated.

It keeps decoded pictures by stored name and hands each record its own copy, so releasing one element cannot free another element's bits. It charges every decoded picture and every copy against a budget. When a picture would go beyond the budget, it reports the usual "cannot load" message and puts the blank 320 x 200 picture in its place. The cache is freed when readDesign returns.

A cache living in the document would also avoid repeat decoding. It would keep memory alive after opening, though, and make the budget span several opens. Passing the object into readRecordFields instead of the folder keeps the record reader unaware of both the cache and the budget.

A test should pin down several things. Two loads of one file get separate bits. The turned copy and the unturned copy both show the right pixels. No prompt appears while the pictures stay within a small budget. The load that would exceed the budget returns false, shows the standard message, and leaves the blank white picture.